The scanner only stops when a read fails with an end-of-image error. When the image length is known, it should stop cleanly once no whole block remains. That run should still report any pending bad-block run and count as having reached the end.

Right now Scanner::run loops with for (;;). The only way it finishes normally is the ReadFailure catch, where kind() equals kEndOfImage and reachedEnd_ gets set. That makes the scanner depend on the reader throwing at the image boundary. A trailing partial block, smaller than BFS_BSIZE, probably gets attempted and either fails oddly or gets misreported. I want the loop to run only while s plus BFS_BSIZE fits within length. I do the comparison in uint64_t so the addition can't overflow near the end of a large image.

Leaving the loop is a normal end, so two things have to happen there, just as on the catch path. I call endBadRun() so a bad run that is still open gets its "skipped" message. I set reachedEnd_ = true. I keep the kEndOfImage catch in case a read still hits the end early. Tests should cover an image whose length is an exact multiple of the block size, one with a trailing partial block that must not be read, and a bad run at the tail that still gets reported.